When the X server dies while the program runs, the kept indicator-map file for the keyboard lights stays behind in the run directory, and the next start finds state it has to clean up. Losing the server should leave nothing of the server's state behind. The program should exit with code 1 after printing a single line saying the connection to the X server was lost.

Today XkbLights takes over named indicators, saves the original maps to a file at `keptAt_`, and on `Close()` gives the maps back and unlinks that file. If the server dies, Xlib's IO error path ends the process and `Close()` never runs, so the file survives. Giving the maps back on a dead server is pointless anyway, because the maps belong to the server and die with it. So all that is needed is to delete the file when the server is lost. I register `keptAt_` with a lost-server handler once the takeover is done, and I unregister it in `Close()` just before the unlink. That keeps a normal shutdown from touching a path it has already deleted. The handler is installed when the connection opens.

The test kills the server with `session_.KillServer()`, which closes the test's own connection first. It expects exit code 1 and the exact one-line log, and it expects no `moxvale2-lights-` entry left in the run directory.